The captions of dimensions, such as "リアフォーク長", always show in Japanese, even when the windows run in English. This shows up on the form rows and in the undo and redo step names. They should follow the language of the windows, and keep the table's own text wherever no translation is installed.

Today DimensionCaption passes the table's caption through TableText, which only turns the table's string into a QString. No translator is ever consulted. The same is true where the undo step names call QString::fromUtf8 on row.Caption, and where BaseForm builds its row captions from BaseCaption. So an installed English translator never reaches these texts. I'll add a small helper, DimensionText, that runs a caption through QCoreApplication::translate in the context "potelan::Dimensions". DimensionCaption will use it. Without a matching translation, translate hands back the source text, so Japanese stays as it is.

I'm keeping TableText, because box names and the points ("OG") are identifiers, not prose. The form's "%1　%2=" join also goes through translate, so the full-width blank can change in English. Callers that used fromUtf8 directly should switch to DimensionCaption. A test should check that an English start gives the translated undo caption and form row, and that a Japanese start keeps the table text exactly.